Dialog controls cannot be tested today. The control application interface has no way for a control to ask that a modal window be made around it and run until it ends, and the root window interface has no way to ask for the end of that modal loop. Both should exist so that dialog-style controls can open themselves modally and close with a result. The recording fakes the control tests rely on have to keep up. A test should be able to supply what the modal window returns, see which controls were shown modally, and see the caption of every message box shown.

The fake control application installs itself as the control application and answers with whatever the test gives it: a factory, a renderer, root windows, a clipboard, hot keys. It records what controls did, such as status texts, message box texts, command lines and profile writes. Its ShowMessageBox keeps the text and throws away the caption. The interface it implements has no call for opening a control in a modal window. So a test of a dialog-like control cannot drive that path, and it cannot check the caption a control gives its message box.

I plan to add CreateRootWindowForControl to the control application interface. It takes the control and a system-menu flag and returns the modal loop's result, or 0x80004005 when no window can be made. The fake has to override it, otherwise it no longer compiles. The fake cannot make a real modal window, so the simplest behaviour is to record the request and pass it on to a std::function that the test sets. When the test sets none, the call returns QZ::QZ_E_FAIL. That matches the documented failure code, and it means tests that never open a dialog need no change. I prefer a callback over a fixed answer field like messageBoxAnswer, because a dialog test probably wants to run something while the modal is "up", for example make the control call EndModal on a fake root window. A plain integer could not do that.

To record the request I push the control's name onto modalControls. The control may be null, so I guard with a ternary and push an empty WString in that case rather than dereferencing it. Calling GetName needs the full LControl definition, not only a forward declaration, so the fake now includes Control.h, and it includes <functional> for the std::function. For captions I add messageBoxCaptions and push the caption next to each text. The two vectors then line up by index.

Other things change with this. The second fake application in the tests also has to override the new pure virtual; a plain QZ_E_FAIL return is enough there. The root window interface gains EndModal, so the fake root window needs an override that records each result and returns a settable answer. The header comment of this file should also mention the modal-window maker and the recorded modal windows.

Tests should pin down a few things. With no callback set, CreateRootWindowForControl returns 0x80004005 and still records the control's name. With a callback set, the call returns the callback's result and forwards the systemMenu flag unchanged. Message box captions should line up with their texts.